Neither korvalane program can report which release it is from the command line. Only the GUI's About box shows the version. Users filing bug reports and packagers checking an install need a `--version` option in both the GUI and the CLI. It should print the program's name and the release on stdout and exit successfully, and the release it prints must match what the About box shows.

The GUI's ParseOptions walks the arguments after the program name. It sets `help` for `--help` or `-h`, takes a value for `--sector-size`, and returns false with a message on stderr for anything it does not recognise. That means `--version` is rejected today and main returns 2. I'll add a `version` out-parameter next to `help`. It is set on `--version` and checked in main after help, so help wins when both are given. In that case it prints "korvalane " followed by KORVALANE_VERSION and a newline on stdout, then returns 0. Using the macro means the string comes from the same build definition as everything else, presumably CMake's project version, rather than a second hand-written copy. The usage text also needs a line for `--version`.

The CLI needs the same option. That means a `Version` field in Arguments, parsing before the generic `--` option handling, and skipping the per-command option-rule checks when Version is set, as is already done for Help. Its main then prints "korvalane-cli " plus the version. A test should pin the About box label to "Version: " plus KORVALANE_VERSION, so the two sources cannot drift apart.